The exported markpen functions for setting rotation angle and zoom factor hand the caller's enum straight to the renderer. Callers across the boundary may pass numbers outside the declared enumerators. These values should reach the renderer as the exact 32-bit number the caller sent, so the renderer can check and reject them, without the code ever loading an out-of-range enum.

At present, markpen_set_rotation_angle and markpen_set_zoom_factor pass their RotationAngle and ImageZoomFactor arguments directly into paint->renderer.set_rotation and set_zoom. When a caller passes a number that no enumerator covers, loading that value as the enum type is the problem, even if the renderer would reject it later. One frame_doc-related header had a local raw_enum that copied the bytes into an int32_t with memcpy, and that helper is now moving into a shared raw_enum.h under the vy namespace. I will include that header here and call vy::raw_enum at both call sites, rather than writing a static_cast as palettor did, so every module reads enum arguments the same way.

This probably needs set_rotation and set_zoom to take an int32_t or something that converts from it, and I still need to check their signatures. The getters can stay as they are. A test should send an out-of-range number, such as a large value or a negative one, through both setters and check that the renderer receives that same number and the call fails cleanly. It should also check that valid enumerators still succeed.